The terminal full-redraw benchmark has to keep measuring a true cold redraw. The painter is about to skip re-averaging when the same screen is painted again at the same size. Once it does, the benchmark would mostly time that cheap path and stop catching real slowdowns.

Today BM_TerminalFullRedraw_800x600 builds one hosts::TerminalPainter outside the loop and calls Invalidate before every Paint. That is enough while every Paint runs the area averager. ComposeGraphics will now keep a copy of the frame it averaged and the half-cell size of halves_ (averaged_, averagedWidth_, averagedHeight_). When those match, it skips averager_.Average. Invalidate probably only makes the painter forget what the terminal shows, not that copy, and I want it to stay that way. A resize or resume should redraw every cell without paying for averaging an unchanged picture. So after the first iteration, the benchmark would time the cached path.

Constructing the painter inside the loop gives a painter with nothing shown and nothing averaged, so each iteration pays for rendering, averaging and output. The timing now also includes building the painter, but that should be small next to averaging an 800x600 frame. The averaged frame copy is a new cost on the first paint, and this benchmark is what shows it. It might be worth adding a second benchmark that keeps one painter, to time the repaint of an unchanged screen.